Computing a road's level at a predictive point writes the current lane and elevated road into the shared noise model. Two points therefore cannot be calculated against the same model at once, and the model cannot be handed out read-only. That per-point state should live with the point.

Right now CRoad::CalcLevel takes a mutable CRoadTrafficNoise. While it marches the lanes and the elevated roads' virtual lanes, it sets model.m_nCurLane and model.m_nCurBridge. Downstream readers, such as the propagation port's lane cache and the signal-pattern helpers' GetCurrentLane and section labels, read those fields back from the model. This cursor is really per-point state, so I'm moving it onto CPredictivePoint, which CalcLevel already receives by reference. That is simpler than threading a separate context object through every call. CalcLevel then becomes a const member taking a const model, and the header comments change from "the model's current road/lane" to "the point's".

The compiler will catch every remaining mutable use. That covers MakePort in the factory and in the test fake, the CPropagationSourceLevels members, and lane iteration now bound as const CTrafficLane&. The per-section signal pattern buffers are probably mutated on the lane inside a march. They need a look, since lanes become const here. The port's cache must still clear when the (bridge, lane) pair on the point changes. A test should drive two points and check that breakdown lane labels and the cache reset follow each point's own cursor.